Several private helpers in this module's internal header are useful to other element writers: the creator template that sets defaults, the line writer, and the tag opener for class/id/style/title. Right now they are copied or re-spelled elsewhere, for example in BrNew and Generic::Write. Make them shared so every element writes these pieces the same way.

This internal header declares Made, WriteLine and OpenTag, and its source defines WriteLine and OpenTag. Elsewhere the same code is written out by hand. BrNew does make_shared plus SetDefault itself. Generic::Write opens its tag character by character and writes class, id, style and title inline. A table caption will need the same opener too. I move the three helpers into the shared web-elements header and source. OpenTag now uses a new core-attribute writer, so the attribute order and the rules for leaving out empty attributes live in one place. Then I delete them here, so no second definition stays behind to conflict.

Generic stores id as a DynStr but OpenTag takes a string_view, so it passes id.Str(). That swaps WriteAttrP for WriteAttr, so I need to check that a void id and an empty id are both still left out. Callers in this module must still compile once the shared header is included. Tests should pin the exact markup for Br and for Generic with and without id, style and title.